The game has a demo writer and backup rotation but nothing that ties them together. Races are not recorded to the default demo. A playing demo can be overwritten. Time-trial laps are not saved per track, and there is no ghost lap. The console's namedemo command has nothing to act on. Players should get rotated race recordings they can rename while racing, a last lap per track, and a fastest-lap ghost that is replaced only by a complete lap.

Today the header offers demo_writer_open/close and demo_rotate, which moves default.dwdemo to default00 and onward, but nothing owns "the game's recording". Nothing decides where a race or a lap goes, and nothing remembers a name the player types mid-race. So I'm adding a small recording state holding the path being written, whether it is a time trial, and a pending "@demos/<name>", plus entry points for race, lap, close, name and keeping the fast lap.

Renaming is deferred to the close instead of renaming the open file. The writer still holds the file, and a name given twice should simply replace the earlier one. A race is refused outright when `playing` is non-empty, so a playback is never overwritten. If demo_rotate fails, its error is shown and nothing is opened, leaving the older default in place. Laps go to "@<track>/lastlap.dwdemo" only for a plain folder name, and they cannot be named. namedemo takes the first word of the text, rejects it as too long past 1016 characters, checks it with demo_name_acceptable, and adds ".dwdemo" only when it is missing. For the ghost, I read the whole last lap before touching fastlap, so a damaged read keeps the old ghost. The copy goes to a temporary file renamed over fastlap, because the caller may have been playing it. The race hooks also need a time_trial_next_lap callback.

Tests should pin down: refusal while playing, namedemo's messages, the rename at close, no doubled extension, a blocked backup leaving the default untouched, unnamed laps, and fastlap matching the lap while lastlap remains.